Importing clip history from Paste gives no sign of progress and cannot be stopped. Reading a large Paste database and merging thousands of clips can take a long time. Meanwhile the app shows nothing, so the user cannot tell whether it is working or how far it has got, and the only way out is to quit. The Paste import should show progress the way the Pinboard import already does, including a count of clips added. It should also have a way to stop it. A stopped import should keep what it already added and tell the user how to finish it later.

Today PasteHistoryImport reads the Paste database on its own single-thread pool through a QFutureWatcher. It then merges on the main thread in slices of sliceMilliseconds, rescheduling mergeNextSlice with a zero timer. When it ends it shows a summary or error alert. The only cancellation is the m_cancelRead atomic, which is created inside runPasteImport as the environment is built and is set by the destructor on quit. Nothing reports progress to the user, and nothing user-facing can stop the import. The Pinboard import already drives an ImportProgress with a title, steps and a Cancel that stops it, so I want the Paste import on the same interface.

I'll take an ImportProgress reference in the constructor, the same way Defaults, Alerts and the prompt come in. That lets tests pass a fake. When the run starts I'll call begin with the title "Importing from Paste" and a cancel callback, then post a first indeterminate step, "Reading your Paste history…", with 0 of 0. After each merged slice I'll update with mergedClips and clipCount. The "N of M clips" text currently lives as a private clipsOf helper in the Pinboard code. I'll move it next to ImportProgress as addingClipsStep so both importers word it the same way. I'm not using the ImportLoop that Pinboard uses. That loop runs slices itself, but here the read is asynchronous and the merge is already driven by timers, so explicit begin, update and end calls fit better.

Stopping has to work in both phases. The cancel callback sets m_stopping and stores true into m_cancelRead. That cuts a read short, and the merge checks the flag at its next slice. For that to work the atomic must exist before begin is called, so I'll create it first and hand the same pointer to the environment. Each run also resets m_stopping. There is a race if the read finishes normally just as the user stops it. startMerge then gets a snapshot, and it should finish quietly without merging anything or setting the unfinished mark. If the cancel makes the read fail instead, that comes back as a cancelled ImportError, and showError already finishes silently for that case.

A stop during the merge is treated like a quit that cuts an import short. The slices already merged stay saved, and keys::pasteImportUnfinished stays set. The next import therefore continues, skips the clips already present, and says it continued. The "Import stopped" alert gives the count imported so far and says to import again for the rest. I'll put that wording in a static stoppedDetail next to summaryDetail so it can be tested.

The progress window must close on every exit: the summary, the stop, each error path, finish, and the destructor while running. It should close before any modal alert opens so it doesn't sit over it. I'll call end in each of those places and also in finish, which means end can be called twice. That is probably harmless, but the ImportProgress implementations still need a look. Apart from the constructor signature, the Pinboard code only changes to use the shared step text. Wherever the app builds PasteHistoryImport also has to pass the progress object, and I still need to check that.

The tests should pass a FakeImportProgress and cover stopping in both phases. During the read, a never-ending clip view keeps it busy, and the stop fires once the private copy exists. During the merge, the history has enough clips that the stop lands between the first and second slices. In both cases the import must finish and the progress must be ended. During the read nothing is added and the unfinished mark stays unset. During the merge the partial clips remain, the mark stays on disk, the stopped alert appears, and a second import adds the rest.